The Image control dialog does not check the grabber driver after its calls, so a failing read or write goes unnoticed. Its Cancel also restores only one grabber's slider positions, not the values each grabber had. Failures should end the program with the driver's own message, and Cancel should restore every grabber shown since the dialog opened.

Today ImageControlModel reads each grabber value and moves its slider before reading the next. It records a single set of OpeningPositions from the sliders, and it never runs the driver error check. Because a slider move sends its value straight to the grabber, reading in turn can disturb values that are not yet read, for example where "U = V" couples the saturations. I plan to read all five values first, keep the opening values per grabber, and wrap every driver call in a check. The check needs a Platform to end the program, so Platform has to be passed down through frmMain, AdjustCommands and frmImageControl into the model.

frmMain only needs a forward declaration, a new constructor parameter and a stored reference. Whoever constructs frmMain still needs a look so it passes a Platform. Tests should pin three things. All reads come before any write. Cancel puts back each shown grabber's first-seen values and leaves the luma filter and "U = V" alone. A failing driver call stops at once.